Locale overrides can be set or cleared one item at a time, but there is no way to read back which overrides are stored. Callers that need to report or act on the current overrides have no way to get them. A listing is wanted, by item name.

The header offers SetLocaleOverride, keyed by item names such as "decimal" or "codepage", with an empty value removing the override. It also offers UserLocale for the effective result. Nothing returns what is actually held in the store. Reading UserLocale cannot substitute, because it mixes overrides with system values and does not say which items were overridden. So I am declaring a small struct that carries the item and value as strings, named the way SetLocaleOverride names them, plus a function returning a Result of a vector of it. That needs the vector include.

In the implementation, I plan to read the locale_overrides table through store::Read, ordered by item so output is stable. Any step that does not finish with SQLITE_DONE becomes a database error. Where there is no store, the comment promises an empty list rather than an error, and I still need to check that store::Read behaves that way. Tests should pin down ordering, that a cleared item no longer appears, and the empty case.